Today a package notification callback can change the HII database: it can remove the list being registered, add a new list, or update one, and the host implementation goes along with it. A test even asserts that this works. Real firmware holds a database lock around notifications. Its release build lets such a nested change through and leaves the TPL raised behind it. A driver that passes on the host can therefore misbehave on hardware.

The wanted behaviour has three parts. Callbacks may still read the database. Any change made from inside a notification is refused with EFI_ACCESS_DENIED and reported through the violation hook. Separately, the HII Image protocol should be published on the install handle alongside the other four.

The existing test, PackageNotifications_CalleeMayChangeTheDatabase, registers a STRINGS notification whose callback calls RemovePackageList on the handle it is given. It then registers a list with two string packages and expects the package list count to be zero. That encodes the opposite of what firmware allows. Notify calls the callback directly, with nothing marking that a notification is in progress and nothing about TPL. A driver written against the host would therefore be free to mutate the database from a callback. On real firmware that either deadlocks on the lock or, in release builds, corrupts state and leaves TPL raised.

I could make nested changes work more robustly, for example by deferring them until the outer call finishes. That would still teach drivers something firmware does not support. I want the host to refuse instead. Notify will keep a counter that is incremented around each callback. The mutating entry points will check it and return through RefuseChangeInsideNotification. That routine builds a message naming the operation "from inside an HII package notification" and passes EFI_ACCESS_DENIED to the violation handler if one is set; otherwise it returns EFI_ACCESS_DENIED. Tests can then count breaches, and a stricter handler could abort. While I'm in Notify, I'll also run callbacks at TPL_NOTIFY the way firmware does. I find the current TPL by raising to TPL_HIGH_LEVEL and restoring at once. I raise only if it is below TPL_NOTIFY, and only when the boot services table provides RaiseTPL and RestoreTPL.

Reads must keep working. ListPackageLists with a zero length and a null buffer should return EFI_BUFFER_TOO_SMALL from inside a callback, just as it does outside. The refusal must cover every mutation a callback is likely to try: RemovePackageList, NewPackageList and UpdatePackageList. Removal notifications raise a related issue. RemovePackages announces each package while it is still in the list, then searches for it again by its bytes before erasing it, in case the list changed underneath. With changes refused that should not happen, but the re-lookup costs little and keeps removal correct if a violation handler ever lets a change through.

The new test, PackageNotifications_CalleeMayReadButNotChangeTheDatabase, clears a global status vector and installs a violation handler that records each message and passes the status through. ChangeOnNotify tries one read and three changes. The new list it builds uses kOtherListGuid. The registered list has one string package, not two, so the callback fires exactly once and the expected status vector stays short. The test pins the order EFI_BUFFER_TOO_SMALL, EFI_ACCESS_DENIED, EFI_ACCESS_DENIED, EFI_ACCESS_DENIED. It expects three breaches, one per refused change and none for the read, and a package list count of one, which shows the original list survived.

The same work brings in the image protocol: a table in the state, packages validated through the image-package validator, and fuzz coverage. InstallOn should therefore put EFI_HII_IMAGE_PROTOCOL_GUID on the handle too. I'll rename the install test to PublishesTheFiveProtocolsOnOneHandle and add the Image entry to its table, so HandleProtocol has to find hii.Image() there. I still need to check that InstallOn itself installs the fifth interface.

One thing to watch is that the violation handler type must take a status and a string and return a status, matching how the test's lambda uses it. Existing callers of SetViolationHandler probably need a look to confirm they fit that signature.